Speech-recognition settings only keep the key and host from the options file. The protocol, folder, URL and model entries are ignored when options are loaded. Users need all of these read in so they can point recognition at a different endpoint or model.

Today ApplyOptionEntry works through a chain of key comparisons. For recognition it recognises only OPT_APP_CONFIG_ASR_HOST and the entry that fills settings.recognitionKey, and assigns each value directly to the store. An options file that sets the ASR protocol, folder, URL or model matches none of the branches, so the value is silently dropped and the settings keep their defaults. The fix is to add four more branches in the same style, mapping OPT_APP_CONFIG_ASR_PROTOCOL, _FOLDER, _URL and _MODEL to recognitionProtocol, recognitionFolder, recognitionUrl and recognitionModel. A lookup table would be tidier, but the rest of the function uses this if-else chain, and matching it keeps the change small.

SettingsStore probably needs those four wstring members added if they do not exist yet. The writer side that saves options still needs a look so that these values round-trip. A test should load an options file that sets each of the four keys and check that each field holds exactly its value, and that the host and key still load as before.